The compaction code judges the library in two places, before it compacts and again after a failed compaction, and the two copies are written out separately. If one copy is changed and the other is not, the two could start to judge or report the library differently. I want a single judgement that both places use: a damaged library gives 17, a verdict that cannot be reached is reported and gives 15, and a sound library lets the caller carry on. The exit codes and messages should stay as they are.

Today `Compaction::Run` gets the verdict before `CompactInto`. It calls `LibraryVerdict::Of(database, LibraryVerdict::Mend::Derived)` and returns `kResultDamaged` when the state is not `Sound`. If the verdict itself throws a `DbException`, it reports it through `TellNotCompacted(FileFailure(judging, database))` and returns `kResultCompactFailed`. `AfterFailure` opens with the same try block and the same two outcomes. Only after that does it turn to the compaction's own error, for example treating `error.IsDamage()` met with a sound library as damage in the compacted file. The verdict is also gaining new kinds of derived findings, so it is worth keeping the way it is read in one place.

I will move the block into one function taking only the database path. It returns `kResultDone` for a sound library, and otherwise the code to pass straight back. Each caller then returns early when the result is not `kResultDone`. I prefer using the existing done code as the "go on" signal over a bool with an out-parameter or an optional: the callers already speak in these result codes, and the function's comment can state the three outcomes plainly. This only works if `kResultDone` differs from both `kResultDamaged` and `kResultCompactFailed`, and I believe it does. The comment on `AfterFailure` stays with it, and the new function gets its own comment.

Behaviour should not change at all. Tests should pin down the following. A damaged file is refused before compaction with 17. A verdict that fails gives 15 and the not-compacted message, both before compaction and after a failed one. After a failed compaction, a sound library still falls through to the handling specific to the error.